The store's file layer trusts whatever sits at a path. If a record path names a FIFO, opening it hangs. If it names a device or a file that keeps growing, reading never ends. Creating over a device empties it. A failed folder sync after a rename is silently dropped. Two programs can rewrite the same file set at once and lose each other's changes. A rewrite also replaces a symbolic link with a plain file and loses the user's permission bits.

Non-regular files should be refused promptly, with a clear error. Reads should stop at the size the file had when it was opened. Sync failures should be reported. Rewrites should be serialized across programs, should keep links and modes, and should give errors a short reason.

Today every open goes through openWith. It passes the caller's flags plus O_CLOEXEC to open and wraps the descriptor in PosixFile. Nothing checks what kind of file came back. PosixFile::read retries on EINTR and otherwise returns whatever read gives, so a FIFO blocks inside open itself and a character device streams without end. create truncates before anyone looks at the file type. renameOver fsyncs the folder but ignores both a failed open and a failed fsync. errnoStatus makes only a message, so callers that want a short cause such as "busy" or "not a regular file" have nothing to pass on.

For opening, I add O_NONBLOCK and O_NOCTTY so the open call returns at once even for a FIFO or a terminal. I then fstat the descriptor and close it unless S_ISREG holds. Checking the descriptor rather than the path keeps the check and the open on the same object. For read-only opens, I record st_size as a budget that read spends down, so a file that grows while we scan is read only up to the size it had when opened. create cannot check afterwards, because by then O_TRUNC has already run, so I stat the path first. errnoStatus gains an overload that takes the saved errno, because close or fstat may overwrite errno before the status is built. Each status carries strerror as its reason. The folder sync becomes syncFolder, which reports errors but tolerates EINVAL from file systems that cannot fsync a folder. The header comment has to say that `to` already holds the new content when this fails.

For serialization I use flock rather than fcntl record locks. fcntl locks belong to the whole process and vanish when any descriptor of the file is closed, which a nested operation could do by accident. flock blocks against another open of the same file even within one thread. So I keep a thread_local list of held device and inode pairs, and a nested request from the same thread gets an empty lock object instead of deadlocking on itself. Waiting polls LOCK_NB with backoff from 1 ms, doubling up to 20 ms, until the deadline, and then returns "busy in another program". After acquiring the lock, I stat the path again: if the lock file was removed and recreated meanwhile, the lock on the old inode guards nothing, so I loop. If the lock file is read-only to us because another user created it, I reopen it read-only, which flock still accepts.

Rewrites need a temporary file that cannot collide with another writer. createTemporary builds a name from the pid, an atomic counter and a clock fragment. It opens with O_EXCL and O_NOFOLLOW and retries on EEXIST, giving up after a bounded number of tries. It creates the file 0600 when copying an existing mode and then fchmods it to that exact mode, so the umask does not change it. resolveLink returns the realpath of a symbolic link, so the caller renames over the link's target and the link stays a link. These are virtual with POSIX defaults, so test wrappers that fake only the older calls keep working.

The record-file code changes alongside: the rewrite goes through a temporary file beside the resolved target, under the set's lock, and failedWith carries the reason into the user-facing message.

Tests should pin down the following. openRead and create on a FIFO return IoError without hanging, and the FIFO stays a FIFO. A file appended to after openRead yields only its original bytes. A lock held by another process makes lock fail after the wait with the busy reason. The same thread can take a lock twice and then release it cleanly. A temporary file gets the mode of `like`. resolveLink leaves ordinary paths unchanged.